The main window's header pulls in the full definitions of several forms it owns: the floating status window, the start/splash window, the language selector, the folder browser, and the new-dive and new-logbook tools. It holds them as direct members, so every file that includes the main window header also recompiles whenever any of those forms changes. The main window should hold these forms so that its header only needs to name them, not include them. The startup sequence and the other code that uses them should keep working as before.

Today Form1 declares formIstatus, formStart, newdiveForm, newlogbForm and the others as value members. That is why its header includes settings/form_istatus.h, form_start.h, langstartselform.h, wbrowsefolder.h, tools/newdive.h and newlogb.h. Other forms such as qcompForm and formSendemail are already held through std::make_unique and only forward-declared. I am bringing the remaining ones into the same pattern. The header gets forward declarations, and the constructor builds each form with std::make_unique, for example formIstatus from utils and state, and formStart with no arguments.

Every member access changes from a dot to an arrow. In this startup file that covers the floating status window's Create/Show/SetClosable and ApplyLayout, and the start window's Create, SetStepCount, LoadPicture, Step and Close. Once the header stops including those form headers, this file has to include settings/form_istatus.h and settings/form_start.h itself, because it calls their members. The status/timer file needs the same two includes, since it uses ShowStatusValues and Close. The main window source includes all six headers, because that is where the unique_ptrs are constructed. It probably also has to be where the destructor is defined, since unique_ptr of an incomplete type needs the complete type wherever it is destroyed. That still needs a check. Any other file that relied on the header to include these transitively will also need a look.

Behaviour should not change. The forms are created once in the constructor and never reset, so the pointers are never null when startup runs. A test should check that startup still runs every step and advances the start window once per step. It should also check that the splash closes either when the timer is inactive or later from OnSplashTimer.